A Standard MIDI File whose track holds an escaped event (F7 used as a status byte) is handed to libsmf, and libsmf aborts the whole program instead of reporting an error. Such files should be refused with a clear reason that names the track.

The reader only checks the chunk structure before it passes tracks to libsmf, and libsmf aborts on an F7 status rather than returning an error. I walk each track's events myself, in the same order libsmf reads them, and refuse the file if an F7 turns up in status position. Searching for the byte 0xF7 is not enough. It can be ordinary data inside a sysex or meta payload, and it can also sit where running status would otherwise be assumed. So my walk has to stay in step with libsmf. I also refuse anything that could make the two readings drift apart: system messages, running status with no channel status before it, delta times longer than four bytes, and events cut short. The walk stops at End of Track, because libsmf reads no further.

The tests go into the existing damaged-files table. One case puts an F7 after real notes in track 1. The other puts an F7 as the first event of a second track, where no running status exists yet. Both should report "track N holds an escaped (F7) event". That pins the track numbering and shows the check runs on every track, not only the first.